The amount tests are heavier than they need to be. Every input that goes to the decorated exports is first built as a mutable std::u16string, only so a char16_t* can be taken from it, although those exports only read the text. The null-pointer case of the float reading sits in its own check outside the table, and the list tests declare a row of named locals before they can say anything. I want the tests to pass literals straight to the exports, with the null case as an ordinary table row, so the cases read at a glance.

Today the helper w takes a std::u16string by reference and returns its data(). That forces every caller to own a mutable string. In ToFloat the rows hold std::u16string, and the loop copies each row so w can take a pointer into the copy. A null input cannot live in such a row, so f_KVTKwotaVamoToFloat(nullptr) gets a separate EXPECT_EQ. AmountList declares a, b, spaces, bad and empty only to feed w. The decorated exports take char16_t* but only read it, so the mutability costs something and buys nothing.

I'll change w to take a const char16_t* and const_cast it. A comment will say why that is sound: the exports only read the pointer. Rows can then hold const char16_t*, and nullptr becomes a normal row with 0.0 as the expected value, which retires the stray check. The failure message streams utf8(r.text) today, and that can't be handed a null pointer. I'll stream r.want instead, though it does not single out the failing row, since three rows expect 0.0. utf8 stays imported, probably because the later tests still use it; that needs a look before anything is removed. The other route the code suggests is to keep std::u16string and add a pointer field only for the null row. That keeps two ways of spelling an input and leaves the locals in AmountList, so I prefer the plain literal.

Shrinking the tables drops some cases, and I want that to be deliberate. The "\t+5" row is replaced by the null row, so I should check that a leading tab and an explicit plus sign are still covered elsewhere, or put one back. In AmountList the lone bad amount, the plain valid pair, and the empty-plus-spaces pair give way to a list of "100", "200" and "" that must answer 0. The list that ends early at a null pointer now ends with u"x" rather than the bad local. The twin olv::f_KVTSprKwoty cases stay as they are. I'll move the carriage-return remark in EmptyAmountAndSafeReading from the "\r" row to a comment above the test, where it also notes that the reading skips a carriage return even though it is not a blank unit. The row's expectations stay the same.

The tests should pin down several behaviours. A null pointer reads as 0.0. Inputs such as "12a0" and "abc" keep their partial or zero readings. A list with one bad amount gives 60006701. A null pointer ends the list, so a bad entry after it is never read. An empty string in a list is accepted. Nothing changes in the code under test, so every expectation that remains should hold as before.